The benchmark has baselines for the noise~ sources alone and for sources with signal-rate positions. It has none for the cost of sending x y control messages every 10 ms with no object to receive them. Without that baseline, the control-driven object cases cannot be separated from the message traffic they carry. A baseline for sources plus the periodic messages is wanted.

Right now `controle(objet, motion)` creates the named object with `p.obj(objet)` and connects the noise source to its inlet 0. When the motion is not settled, it then builds a metro that drives x y messages. The `signal("", ...)` cases already accept an empty object name and measure the sources with signal positions alone. `controle` has no such case, so I can't subtract the cost of message generation from the control-driven rows. I'll let an empty `objet` mean "messages alone", as `signal` already does, and document it above the function.

The messages still need a destination, so with an empty name I'll create a cheap `[t a a a]` placeholder and skip the noise connection, since a trigger has no signal inlet. The metro and message wiring stays as it is. I should check that the `anywhere` branch's connections to `o` fit a trigger's inlets and outlets. In `main` I'll add a row "(sources and x y messages every 10 ms)" using `controle("", Motion::anywhere)` with no required externals. A run should show that this row costs little more than the sources alone.